Today prepareToPlay only stores the sample rate. A comment there promises that the analyser lanes and published spectra will be reset, but nothing resets them, and the meters are not re-initialised either. After a re-prepare, stale spectrum data or meter state from the old sample rate or session can still be shown. Preparing should begin analysis and metering from a clean state.

Right now prepareToPlay clamps the incoming rate to 44100 when it is not positive and assigns it to sampleRate. The comment above that line says the lanes and spectra get reset "once they exist". Those lanes now exist: the processor holds post, pre and routed-pre capture lanes, window buffers and an FFT buffer. The header also has peak meters. So that promise has to be kept now. I'll pass the same clamped rate into one resetAnalyzer call. It stores the rate and clears the lanes and published bins together, so no lane can hold audio captured at a different rate.

Meters get their own prepareMeters call. I place it after the character stage is prepared and before the smoothing snaps to APVTS. The constructor also calls it, so a fresh processor and a re-prepared one start alike. I still need to confirm whether resetAnalyzer has to coordinate with the spectrum worker thread. A test should prepare twice at different rates and check that the bins are cleared and the peaks are back at their initial values.